The GPS serial code still carries two old helpers: a generic raw-mode UART setup routine and a thin write wrapper for sending packet bytes to the receiver. Nothing appears to need them any more, since port opening and transmit now go through other paths. They should be dropped so the serial section holds only the code that is used, is easier to maintain, and no longer suggests a second way to configure the port.

Uart_Port_Set_Raw builds a termios struct for raw 8-bit input. It sets IGNPAR, clears the output and local flags, sets the CS8, CREAD and CLOCAL control flags, and uses VTIME=1 and VMIN=1. It then flushes input, applies the settings with TCSANOW and turns on O_NONBLOCK. Gps_Tx_Packet_Data returns 0 when fd is below 1 and otherwise passes the bytes straight to write(). The open_gps_port helper in the anonymous namespace already opens /dev/ttyS2 with O_NONBLOCK. I probably want it to own all port configuration, so a separate exported setup function is just a duplicate that could drift. Gps_Tx_Packet_Test and its neighbours stay as they are.

Before deleting either function I need to grep the whole project for callers and for declarations in headers. Any remaining call site has to move to the current open path or call write directly, and any prototypes in headers go too. I'm removing the functions rather than marking them deprecated because they are free functions, and if something still uses them the link fails at once, which is the check I want. After the removal, a full build plus a quick run that opens the GPS port and sends the test packet should show that port setup and transmit behave as before.